The CSV reader has two gaps. Files that end lines with a lone carriage return, as some older spreadsheet exports do, come through as one long row instead of a table. Nothing bounds how long a row can grow, so input that never ends a line (reading /dev/zero, or a quoted field that is never closed) keeps eating memory until the process dies. I want lone CR line ends read like LF and CRLF. A row over a fixed size should be refused with a clear error that names the source and the line. I also need a way to hand the reader's unread input to a parallel parser.

Today `ReadRow` treats CR as a line end only when LF or end of file follows it. The empty-line skip also only skips `\r` when `\n` comes next. So a file that uses lone CRs becomes one huge row with CR inside its fields. I am going to make any CR outside quotes end the row, and swallow a following LF so CRLF still counts once. The skip loop gets the same rule. A CR inside a quoted section stays data, because the quoted branch runs before the line-end check. I still need to check whether `Get` moves `line_` forward on a lone CR. If it doesn't, error messages for CR-only files would report line 1 throughout.

The reader has no limit at all. `TakePlain` appends whole chunks of the block to the field, and the quoted path works one character at a time. Neither ever stops. I'll give the constructor a `max_row` and check the row's length as it goes. To measure that I need an absolute byte offset. So `Refill` adds the old `end_` to a running `consumed_` before it resets the buffer. `row_start_` is `consumed_ + pos_ - 1` once the row's first character has been taken, which is why there is the minus one. `CheckRowLength` goes where growth actually happens. It runs after each chunk in `TakePlain`, on every character inside quotes, and at each delimiter. The last covers rows of many short or empty fields, which would grow the `fields` vector without going through a long `TakePlain`. The `quoted` flag lets the message add that a quoted field may never be closed, which is the likely cause in that case.

I am putting the message in a free function, `OverlongRowMessage`, and not inside the reader. That lets the parallel block parser use the same wording, since the records and messages are meant to be identical for any thread count. It prints the limit in MiB when the limit is an exact number of MiB, and in bytes otherwise. That way a small limit set in a test still reads correctly. The error should use `Where(row_line_)`, so it names the line where the row started rather than wherever the reading stopped.

The data source now reads its sample row by row, then switches to a `BlockReader` for the rest. The reader has already buffered bytes past the last row it returned. `TakeBuffered` gives those bytes out as a view and moves `pos_` to `end_`, so nothing is read twice or lost. The data source takes `NextLine` before that handoff so block line numbers continue on from the sample. The view points into `buffer_`, so the block reader has to copy or use it before the reader refills.

Tests should cover several things. Converting a dataset's LFs to CRs must give the same valid record count. Reading from standard input, and running with 2 or 5 threads, must produce the same report as one thread, apart from the source name. Reading /dev/zero must fail with exit code 2 and the "/dev/zero:1: the row is longer than 16 MiB" message, and it must not abort.